When a run ends in gridlock, the summary only counts the stuck cars and, for the safe driver, says what last held each one back. It does not say which car is waiting behind which, so I can't find the car that started a jam or see whether cars are waiting for each other in a circle. I want a command-line option that writes a per-car log, to a file I name, of each car that has been standing for more than a minute. The help text should describe the log's contents, and its exit codes should say that a failed write to this log counts as a write failure.

Today the options parser knows `--csv` for the time series, plus `--quiet` and the others, and `RunOptions` holds only `csvPath` as an output file. The help footer describes the CSV columns and the exit codes. Code 4 covers a failed write to the CSV file or to standard output. Nothing in the command line lets a user ask for the stuck-car detail. The report side is getting `WriteStuckCars`, which writes one JSON line for each car that passes the monitor's gridlock threshold. So this file only has to expose it. I'm adding `--stuck-log` and storing it in `stuckLogPath`, with the same `type_name("FILE")` and `FileName()` transform as `--csv`, so that bad paths are treated the same way in both. An empty path means no log. I'm keeping it a separate file rather than mixing it into stdout, because `--json` already owns that stream.

The help text has to describe the log lines: time, car, the chain (with cell, road, speed, stood_seconds, stop, held_by and next_cell for each car) and cycle. Exit code 4 now also covers a failed write to this log, and the order stays the same: a write failure wins over an interrupt, and an interrupt wins over an integrity failure. The run loop still needs a look so that it opens the file, calls `WriteStuckCars` after each observed frame, and checks the stream for errors. Tests should check that a parsed option lands in `stuckLogPath`, and that each log line's chain begins at the logged car and ends at the broken-down car.